The menus need a 3D backdrop: a scene with two model banks that keeps time with the menus on every update, even during a transition between menus. It must also be torn down cleanly with the menu controller. No menu loads anything into it yet, but it has to be in place and ticking.

Today MENU_CONTROLLER::Update raises update_depth_, calls UpdateMusic(dt) inside the try block, and then moves transition_progress forward when transition_kind is non-zero. The destructor only clears GameListener. I will give the controller a scene and two entity banks. The scene is advanced right after the music, before the transition branch, so it always gets the full dt whether a transition is running or not. I will also give the second bank the frame time through SetTime(dt). That bank probably holds the animated models, but this still needs a look.

Teardown needs care. The scene is declared before the banks, so default member destruction would destroy the banks first and leave the scene's instances pointing at freed entities. The destructor will therefore call scene.Clear() and then release each bank. The test fills one menu and updates by 0.25. It then pushes a menu with a transition and updates by 0.5. It checks that scene.time is 0.75.